The `--device` option of ddhost only knows the in-process simulator and a serial HART modem. Users want to reach a HART-IP server over UDP or TCP, and to keep a simulated device's state in a file. Before any command runs, the host should learn the device's address and upload what it needs. Link failures should be reported as one clear line and never mistaken for bad input.

Today `RunDeviceCommand` takes a `Connection` and gets its link from that. The connection also decided, at construction, whether the link was in-process or remote. That was done through `InProcess` or `Remote`, which built the link and ran the fit check right away. With several kinds of link, and with preparation that includes a command 0 address lookup and an upload from a remote device, I want preparing the link to be its own step, done by `Connection::Prepare`. The device command should then receive the prepared `host::HartLink&` explicitly. Reaching the link through the connection would hide whether preparation has run. Passing it in makes the order a matter of the caller's contract, and the header comment should say that the link must already be ready.

The error contract also changes. `DeviceUnreachable` becomes `LinkFailure`, and the doc comment has to list it next to InputError and RequestFailed. The misfit behaviour stays the same: edit, run and device-specific reads are refused, while other reads continue on `shown`. The first line should say "simulated device" so it matches the default. Callers, including the main `Execute` path, must pass the link. A test should check that a refused read on a misfitting device still prints its line, and that a link failure surfaces as LinkFailure rather than InputError.